In headless mode, ending the session can arrive while the window thread is inside a handler that waits for another thread, for example while the port is closing. The session end then runs in the middle of that handler and closes the port underneath it. The session end should wait until that handler has returned, and should not be lost or block shutdown.

Right now EndSession hands one closure to HeadlessWindowRun. The closure delivers WM_QUERYENDSESSION and then WM_CLOSE through Host.Procedure. If the window thread is inside a handler that is waiting on another thread, such as closing the port, and it services queued work while it waits, this closure runs re-entrantly. WM_CLOSE then tears down the port while the outer handler still depends on it. Making the handlers themselves re-entrant would be more invasive. The simpler fix is for the closure to check HeadlessInWindowThreadWait() (probably from a companion change) and return without delivering anything while such a wait is active.

Because the closure can decline, EndSession has to ask again. I loop: run the closure, and if it did not deliver, sleep 20 ms and try again. The loop stops once delivery happens or Host.Quit is set, so it cannot spin forever after shutdown. If HeadlessWindowRun reports that it could not run at all, I return, since no window thread is there to deliver to. A test should confirm that the session end is never delivered during a waiting handler and is delivered exactly once after that handler returns.